The first preview pass spends much of its time waiting on memory when it looks up the material of each ray hit. On meshes whose triangles mix several materials, every hit reads a full 32-bit material word per triangle. Neighbouring hits often land on triangles with different materials, so the cheap "same triangle as the lane before" shortcut mispredicts often. We want the first preview to fetch a hit's material more cheaply on such meshes, with no change to the rendered result, so that interactive previews of multi-material models respond faster.

Today a Mesh holds triangleMaterials, one int material word per triangle, built in ranges by BuildTriangleWords. That function reports kMixedWords when a word differs from the first triangle's. In TakeHits, a mesh with oneMaterialWord needs no per-hit load when corners are not needed. For every other mesh the loop compares the hit's primID with the last one and prefetches the word when they differ. On mixed meshes the lookup touches four bytes per triangle, and that comparison branch is a guess the processor often loses. Both costs show up as hits waiting for memory.

My plan is for a mixed mesh with at most kMaxPaletteWords (256) distinct words to get a sorted materialPalette plus a one-byte materialSlots entry per triangle. That is a quarter of the memory, and the preview can prefetch the slot without the same-triangle test. I am not widening or compressing triangleMaterials itself. Other passes, and the case with cornersNeeded, still read the words directly. The palette is also skipped for meshes with a single word, where nothing is loaded anyway, and for meshes with more than 256 words, where a byte cannot index the palette. In those cases both vectors stay empty and callers fall back to the words.

Collecting the distinct words has to fit the existing parallel build. BuildTriangleWords gains an output vector. It tracks a small open-addressed table on the stack (four times the limit, one flag per entry, because any 32-bit value is a valid word) and skips the probe while a run repeats the last word. It stops adding once it has one more word than the limit, which is enough to tell that the palette is not wanted. Scene::BuildRayScene keeps a vector per range and concatenates the words of each mesh's consecutive ranges. It then calls SetMaterialPalette, which sorts, deduplicates, and rejects sets that are too large. BuildMaterialSlots then runs in the same step as the frames. The step comment in the header changes to match. ReleaseGeometry and BeginArrays must clear both new vectors.

Tests should cover several cases. For every triangle, the palette word at its slot must equal triangleMaterials for meshes with 2 and with exactly 256 words. A mesh with 257 words must get empty vectors. A one-word mesh must get none. A mesh whose words are split over many ranges must still get one correct palette.